The remote file list sometimes lacks "." and "..", so a folder gives no way up. This happens when the first name in the listing begins with a dot, for example a hidden file that MLSD lists first. When the server sends the dot entries itself, they show twice. Every folder should show exactly one "." and one "..".

Today fill calls addDotEntries only when the first record's name does not begin with a dot. That single test assumes a server either puts "." and ".." at the front or leaves them out. MLSD never lists them, and it may begin with something like ".htaccess", and then both go missing. When a server does list them but not first, the check passes and both are added again, so the view holds ". . .. .. a.htm". I move the decision into addDotEntries. It will always be called, walk the records up to entryCount(), note whether "." and ".." are each present, and add only the one that is missing. That covers a server that lists just "." and not "..".

The test needs new cases. An empty folder gives ". ..". A hidden file listed first still gets both dot entries. A server that lists both gets no duplicates. A listing holding only "." plus ".profile" gets just ".." added.